When the information file's "kang" text is large, publishing the Kangxi stroke overrides at startup takes far too long. It rescans the whole text for every character it meets, so the time grows much faster than the text does. The startup network step also cannot stop while this runs. Entries are also accepted too loosely: a count such as 99999999999 is accepted and can overflow later sums. A malformed first entry also hides a valid later entry for the same character. Publishing should take time in proportion to the text and stop when asked, keeping the old overrides. It should keep only counts from 1 to 99, using the first valid entry of each character.

Today SetKangxiOverrides walks the text by GBK character boundaries. For each single hanzi it has not seen yet, it marks the character as seen and calls reference::OverrideCount. That call searches the whole text again for the character, then for "character-", then for the next "/". With many distinct characters this is quadratic. A stop_token cannot help because the function never checks one. It also marks a character as seen even when its first entry is malformed, so a later good entry is never used. I want the engine and the reference lookup to give the same answer, so OverrideCount also has to change: it should loop over every "ch-" match and return the first entry that has a "/" and a count accepted by a shared 1..99 check.

The engine then needs a single pass. An entry begins where a hanzi is followed directly by '-'. Its digits run up to the next '/'. I cache that slash position and move it forward only when an entry starts past it, so each stretch of text is scanned once. The slash search steps by lead bytes, so a GBK trail byte that happens to equal '/' is never taken for one. The position is clamped to text.size() because a lead byte at the very end can step past it. A character counts as seen only after one of its entries yields a good count. I check the stop token every 65536 steps and once more before publishing. On a stop I return false and leave the current overrides in place.

The caller should publish the overrides first and only then set the globals, so a stop leaves every value as it was. The header needs <stop_token>, with a default argument so existing callers keep working. Tests should pin down these cases: overflowing digits, 0 and 100 rejected, 99 and 1 accepted, and "金-100/金-7/" resolving to 7. They should also cover the earlier malformed forms and fullwidth digits, which probably depend on ParseDecimal.